Dialogs centred over the main window need pinned, predictable placement when the leftover space is odd. Half pixels should go to the even neighbour, including at negative screen coordinates, so placement is consistent. Labels whose text outgrows their designed width should also stop being clipped.

CentreOn moves a window to CentredTopLeft of the other window's frame geometry. How CentredTopLeft settles a half-pixel is not yet tested. Plain integer halving truncates toward zero, which handles negative origins differently from positive ones. Always rounding down or always up would shift every odd case one way. Rounding halves to even keeps both axes and both signs symmetric. I still need to check that the current implementation really does this. Alongside that, label creation in SettingsDialog and FrameRateChooser gains a widen-only step. It keeps each label's position and never narrows it, so the designed layout stays as it is unless the text (for example the Russian strings) needs more room.

The tests in SettingsDialogTest pin three cases, and the last two each land on a different answer depending on the rounding rule. First, an even split: a 335 × 401 frame at (100, 50) with a 279 × 357 dialog gives (128, 72). Second, a case where one axis rounds up and the other down: 27.5 becomes 28 and 26.5 becomes 26. Third, a dialog larger than a frame at a negative origin: -3.5 becomes -4 and -2.5 becomes -2. Truncation, floor and ceiling each fail at least one of these, so a later refactor cannot quietly change the rounding rule.